Before a repository is backed up, its owner login and clone address come from GitHub or from a stored job, and nothing checks them. Git is handed the user's GitHub token, so a clone address anywhere other than the GitHub host, or over another scheme, should be refused. The owner login is also used to build the backup's place in the cloud, so it should be refused unless it is one plain name. A refused repository should fail on its own with a clear reason, and the rest of the job should go on.

Today `SyncEngine::backUp` checks only `repository.name` with `isPlainFileName`, because the bundle file is named after it. It then makes the work folder and clones from `repository.cloneURL` with the credentials, whatever that address is. The owner login goes into the remote path without any check. Both values come from GitHub or a stored file, so the engine should not trust them. The token in particular should reach only the GitHub host.

I'll give the engine the GitHub web host as a `QUrl` constructor argument kept in `m_gitHubHost`, with a getter, rather than hard-coding it. Tests serve repositories from a local HTTP server and the benchmark clones from its own source server, so each caller has to say what counts as GitHub. In `backUp`, after the name check and before the work folder exists, I'll reject an owner login that fails `isPlainFileName`. I'll also reject a clone address that is not the same origin as the host, meaning the same scheme, host and port. A plain host-name comparison is not enough, since a different scheme or port should fail too. The comparison will probably use a helper from the url path code; I'll check what it offers. Each case gets its own `SyncError` that names the bad value, so the repository fails alone inside the existing try block and the job continues.

Every caller of the constructor has to change. The benchmark tool can take the origin of its repository's clone address as the host. The sync tests should share one `GitHttpServer` as the GitHub host and point the git client at it too. Tests that clone from local paths probably need to go through that server now. New tests should cover a clone address on another host, another scheme or another port, and owner logins such as "..", one with a slash, and an empty one. Each should fail only that repository, and no work folder should be left behind.